The embedded-items code needs raw SHA-256 digests, but the hasher only returns hex text, so callers decode the hex back into bytes themselves. That round trip is wasteful and easy to get wrong. The hasher should hand out the 32 raw digest bytes directly, with hex output built on top of them and behaving exactly as before.

Today `CSha256::FinishHex` finalizes the OpenSSL context, marks the hasher finished and hex-encodes the digest. The embedded-items code then turns that hex back into bytes with its `RawDigest` helper, which calls `std::stoi` on each pair of characters. The cleaner fix is to have the hasher return raw bytes. Improving the hex parser would only make the round trip tidier, and the round trip would still be there. I will move the finalization and the "finished twice" guard into a method that returns the raw string. `FinishHex` will simply hex-encode that result, so it keeps its guard and its output. With `RawDigest` gone, the embedded-items reader uses the raw digest as it is. `Sha256OfFile` is going away as well, so its `CSystemError` test has to go too.

In the test I want three things checked. The raw digest of "abc" is 32 bytes long. `HexEncode` of it equals `Sha256Hex("abc")`. Finishing a second time throws `std::logic_error`. For `HexEncode` the test needs the Text header. `CChildProcess::Start` now probably takes an extra argument, likely argv[0], and it may no longer report a start error. The embedded-items round-trip test has to follow that, and I still need to check the new signature.